The test suites still hand plain narrow string literals to APIs that take QString or QStringList, and rely on implicit conversion from const char*. Examples are the captions and paths given to TReopenFiler, the expected lists in data rows, and the arguments to QTemporaryDir::filePath. That keeps the tests from building cleanly once the project asks for explicit string construction, and it hides where text is really built. The tests should spell out every QString they create, including the ones holding non-ASCII text. What each test checks must not change.

The reopen-list tests for TReopenFiler build most of their text from bare literals. InsertItem(u"x"_s…) is currently InsertItem("x", "gammel"). setDeleteItemCap, DeleteItemCaption, fremmed, dir.filePath and the QStringList brace lists in the _data functions and QCOMPARE calls do the same. All of these compile only because QString converts implicitly from const char*. A few places already use QStringLiteral or QString::fromUtf8, so the file mixes three styles. Under a stricter cast policy for ASCII-to-QString conversion, probably the one the project is moving toward, the implicit form stops compiling.

I want one explicit form everywhere, and the Qt::StringLiterals _s suffix on char16_t literals is the lightest fit. It gives a QString directly. It is short enough to keep the long QStringList rows readable. Its UTF-16 source encoding also removes any doubt about how "væk" or "bliver væk" are decoded. QStringLiteral would also work, but writing it across dozens of list elements would push many rows past the line limit. QString::fromUtf8 everywhere would be worse. So I add using namespace Qt::StringLiterals near the top of the file and convert the call sites. The QStringLiteral comparisons and the fromUtf8 calls already in the file are explicit, so I leave them as they are.

Not every literal should change. skrivBytes takes bytes, so skrivBytes(a, "x") and the byte content strings stay narrow. The names passed to QTest::newRow are const char* by design and stay too. The _data columns typed as QByteArray stay as they are. The empty-name case in tomtNavnAfslutterMenuen becomes u""_s. That still yields an empty QString, which is the point of that test, because an empty name must end the menu for itBibliotek. Where the longer lists no longer fit on one line, I wrap them, for example the "sænket fra 16 til 8" expectation and the captions check after rebuilding the menu.

The same treatment belongs in the sibling test files, and they should get it at the same time so the whole suite builds under one policy. The options-file tests have the same pattern in linjeskift_data and the TOptionsFil constructors, and that file gets the using directive inside its existing conditional block. The equations test has a few extra wrinkles. QStringLiteral("+*/").indexOf returns qsizetype, while ligninger1Click probably takes int, so the result needs a static_cast<int> to avoid a narrowing warning. l1 + u' ' + l2 may be a QStringBuilder expression and not a QString, so I wrap it in QString before calling split. The data row that builds an oversized coefficient needs _s pieces around QString(400, u'9'). The structure/help test's lavStruktur concatenates paths, and its node tuples carry QString fields, so they need the same care.

All of this is a purely mechanical change. The expected values compare equal before and after, because each literal gives the same QString content. I must not alter any expected list, count or order while rewriting them. That includes the ordering in the DeleteItem sequence, where the newest entry comes first, and the capacity rows with zero and negative filantal.

The existing tests already describe the behaviour, so no new assertions are needed. What needs checking is that every test function and data row still runs with unchanged expectations. The most important are the ones holding non-ASCII captions, which probably need a glance to confirm the decoded text still matches what is read back from the saved item file in postfilRundtur.